When QUENDAL_JOURNAL holds a relative path, the library resolves it against whatever the current folder is at each use. A file dialog in the host application can change that folder, and then records go to a different journal. A relative journal path should stay tied to one location for the whole process.

Today configured_path() returns the QUENDAL_JOURNAL value exactly as given, and every open of the journal resolves it against the current folder at that moment. When the caller changes folders, for example through a file dialog on Windows, the same relative name points somewhere else. The calls then get split across journals, or land in a folder the user never chose. An empty value should count as unset, just like a missing variable.

My plan is to resolve the path once per distinct value and cache the result. I'll use a static map guarded by a mutex, keyed on the raw string, so a changed variable still gets picked up. Each platform needs its own absolute_path. On POSIX, a leading '/' means the path is already absolute, and otherwise I join getcwd with the name, growing the buffer on ERANGE up to a cap. On Windows, GetFullPathNameA also handles the "C:journal.txt" and "\\journal.txt" forms. If anything throws, I fall back to the raw path. A test should set a relative path, open the journal, change the current folder, then check that the next record goes to the first file.